When a text window is active, its menu bar takes the place of the frame's. The text window's File menu has no Exit entry, so the user cannot quit the program from there. Every window's File menu should let the user leave the program.

The text window's menu template, kTextMenuItems, ends its File popup with Close and then EndPopup. There is no command that reaches the frame's exit, cmd::kFrameExit. Because the active child's menu replaces the frame's, that window has no way out of the program from its menus. The fix is to add an "E&xit" command bound to cmd::kFrameExit right after Close, still inside the File popup. Pointing it at the frame's existing exit command is better than adding a window-specific handler. The frame probably routes unhandled commands up to itself, and the frame tests expect triggering that id from a child's or an owned window's menu to close the frame. I still need to confirm that routing for this window. I also want to reorder the includes into plain sorted order, which is only tidying.

The plot, level and RDS menus need the same entry, because the check must hold for every menu. The matching test walks all menus. It tracks popup depth so that a nested submenu does not end the "&File" section early, and it requires kFrameExit among the commands anywhere under each menu's File popup, nested submenus included.